When moving from one screen to the next fails, ZUV currently ends. That happens even when the screen the user just left could simply come back. Only when neither the next screen nor the previous one can be opened should the program end. Otherwise the user should see that the next screen could not be opened and stay on the screen they were on, with its saved entries.

Separately, the direction sheets need a fixed title bar showing their caption and no buttons. The intake screens should stay borderless. That means the border handling used for the intake screens has to work for any kind of window frame, not just a borderless one.

Today GoToScreen in the common code unloads the current screen first. If saving fails, it tells the user. Then it loads the next screen, and if that throws it says "The next screen could not be opened, so ZUV ends." and calls services.end.end(1). The sheets code has its own GoToScreen, which only reports the failure and leaves the main window with nothing in it. Neither version handles this well. One ends the day over a single screen that failed to open. The other leaves an empty work area.

I want one GoToScreen for both. Before unloading, it captures the current screen's name and the services reference, because I do not want to touch `from` after it has been unloaded. If host.load(next) succeeds, it returns. If it throws, I keep e.what() and try host.load(current), so the screen comes back with what it saved. If that also throws, the message and exit stay as they are now. If it works, the user gets the milder "The next screen could not be opened." together with the reason. I could also skip the unload until the next screen has loaded. I don't, because the host probably expects one screen at a time, and unloading first is what saves the day's entries. Edge cases: if the unload itself failed and the reload then fails too, we still end, and that is right. The original error text goes into whichever message is shown; the error from the reload attempt is not reported.

For the borders, the BorderlessChild event filter hard-codes Qt::FramelessWindowHint on the QMdiSubWindow it finds above the screen when the parent changes. I'll turn it into a filter that stores the Qt::WindowFlags it is given. A public SetChildWindowBorder(screen, flags) will install it. SetUpIntakeScreen will call it with the frameless flag, so intake behaves exactly as before. SetUpSheet will pass Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The filter is parented to the screen, so it is cleaned up with it. The declaration belongs in the common header, and the sheets code must drop its own GoToScreen and call the common one.

Tests should check three things when the next screen fails to load. The previous screen is loaded again. The milder message appears. The end service is not called. Only a double failure should end the program. For the sheets, a test should show the child window with its title bar; the tiled-sheet test checks that the window fits and its buttons can be scrolled into view.